When a column sizes itself to fit, by code or by a double-click on its header divider, it measures every row and calls the row's paint-text handler for each one. That handler can clear the list, list the rows again, narrow a column, change the font or switch the view, and with AutoSort on it can also re-sort the rows. Today the sizing keeps walking the live group and row lists while all this happens, so it can touch freed rows or painters, or crash. The sizing should finish cleanly whatever a handler does, and the handler's changes should hold and show afterwards.

AutoSizeToFit currently walks lv->OwnerGroups()->List and, nested inside, each group's Items()->List. For every row it calls group->ItemView()->PrepareTextFont, and that is where the user's paint-text handler runs. It then measures the caption, adds the image width from ItemView()->ImageWidth, and reads paint.ImageIndent, paint.CheckType, CheckSize and CheckIndent through the ColumnPaint reference inside the loop. At the end it calls SetWidth with no check. Each of these steps trusts state that the handler may just have changed. Clearing the list frees the rows and groups we are iterating. Listing again replaces them. A width, font or view change lays the list out again, and with AutoSort that re-sorts the lists mid-iteration. A view change can also free the painter we just asked for. If the handler empties the columns, this column itself is destroyed before SetWidth.

My plan is to copy the rows into a local vector before measuring, so that later reordering or replacement of the containers cannot invalidate the loop. The rows themselves must still be kept alive while I hold raw pointers to them. For that I take a TLumeFreeingHold on the owner for the whole call, from the LumeOwner header, which probably defers the actual freeing until the hold ends. With that hold in place I can ask item->Destroying() and item->OwnerGroup() safely and skip any row that has left the list. An alternative is to block handlers or re-entrancy during sizing, but that would change what users see: their handlers are allowed to act, and what they do should simply take effect afterwards.

For each row I fetch the view from the item through item->ItemView() rather than through the group, because the group may no longer be the row's owner. After PrepareTextFont I check Destroying() again, since the row's own handler may have removed it. The image indent and the check space I read once at the start, so the measurement follows the settings the sizing began with and is not a mix of old and new. I add the check space to every row; the old code did the same whenever CheckType was not ectNone. I keep the 12-pixel base and the fallback to WideTextExtentFont when there is no canvas or view. Owner() may be null, so I return early in that case, and I only call SetWidth if the column is not Destroying().

The hold's scope has to cover the loop and the final SetWidth. I also need to confirm that Destroying() on items and columns stays valid while freeing is deferred. That is the assumption the whole fix rests on, so I should check it in the hold's implementation.

The tests should start a sizing on a column, both by code and by double-clicking its divider, with a handler that acts once the walk is about halfway. That handler should in turn clear the list, list the files again, narrow another column, enlarge the font and switch the view, each with AutoSort on and off. Each case should run without touching freed memory, and the handler's effect should be visible and lasting afterwards.